Config loading recognizes an unknown option in the config file by looking for the words "no such flag" inside the error text, and it builds its own "open path: message" error. Several other modules build that same message separately too. The aim is to recognize unknown options by the kind of error, not by its wording, and to keep file-error messages consistent across the project.

Today Config::ReadFile calls table_.Set for each member of the JSON object that the user has not already set on the command line. Each error is checked with err.text().find(kNoSuchFlag), where kNoSuchFlag is a local "no such flag" string. Unknown names are skipped; any other error is returned. This breaks quietly if the wording in the option table changes, and it would also swallow a value error that happens to contain that phrase. The option table is getting a kNoSuchFlag error code, and Set tags its unknown-name error with it. So I drop the local string and use err.Is(kNoSuchFlag). That relies on the table actually tagging the error, and a test should check both directions: an unknown key in the file is ignored, and a bad value for a known key still comes back as an error.

The private OpenError helper lowercases the first letter of strerror's text and prefixes "open path: ". The logfile writer and the sys agents each have their own copy of the same idea. I replace all of them with the shared core::os::PathError from core/os/errno.h and pass "open", the path and errno. Only a config file the user names explicitly produces the error; a missing default file still returns no error. A test should pin the message for a named config-file that is missing. I still need to check that the shared helper gives the same text that OpenError gave.